When the File menu opens with nothing to export or print, the Export, Export All and Print items are correctly greyed out. They then stay disabled after the menu closes, so their keyboard shortcuts stop working. The commands already check whether they can run. The items should become enabled again once the menu hides, so the shortcuts work.

The test looks up the File menu items by object name, "exportAction", "exportAllAction" and "printAction". It checks that they sit after Open and that they are disabled while the menu is open with nothing loaded. Nothing in the current flow handles the menu closing, so that disabled state probably outlives the menu and swallows the shortcuts. The commands check for themselves when they fire, so the menu's enabled state only needs to last while the menu is showing. I plan to restore every item's enabled state when the menu emits aboutToHide.

The menu items and the shortcut-bearing actions may need to be separate objects, or at least renamed. I expect to rename the export and print items to "exportMenuItem" and "printMenuItem". That way findChild finds the menu entries and not some other action with the old name. Export All keeps "exportAllAction". The other code that looks these objects up by name still needs a look. The test should open the menu and assert all three items are disabled. It should then emit aboutToHide and assert all three are enabled. After that the existing shortcut checks, such as the export-folder panel count, run against items that are enabled again.